Tavrin looks for its plug-in TavrinD.dll, and for its settings file, in the current directory instead of beside the program. Someone who starts it with "Open with", Send To or a drop on its icon gets the video's folder as the current directory. There it finds no plug-in, so the size split silently returns -3. Worse, it picks up whatever TavrinD.dll happens to sit in that folder, and it writes a stray Tavrin.ini there. The program's own files should always come from the program's folder, whatever the current directory is.

Today `LoadSizeSplitPlugin()` takes no argument. It calls `GetFullPathNameW` on the bare name "TavrinD.dll", which resolves against the current directory. It checks that the file opens, then loads it by that full path. Its own comment says the point was to beat the loader's preference for a DLL next to the program. Start-up works the same way: WinMain stores the current directory as `startDirectory`, builds the settings path from it, and quits with 1 when `LoadOrCreateSettings` fails. Both the plug-in and the settings therefore follow whatever folder the shell happened to start us in.

The cause is this design choice, not a bug in the path handling. The fix is to pass the folder in explicitly. `LoadSizeSplitPlugin(const std::string& folder)` will build the path as folder plus "\TavrinD.dll" through `WidePath`. It keeps the open-check and still loads by full path. That way the loader never searches elsewhere, the current directory included. An empty folder returns nullptr at once.

I could have the function compute the program's folder itself. But a parameter lets tests aim it at a scratch folder, such as a "broken" folder holding a non-library file, without changing the process's current directory. The older test had to `SetCurrentDirectoryA` in and out to do that. WinMain will compute `ProgramFolder()` once and keep it in `shell.programFolder`. It hands that folder to the plug-in loader and to a new settings-placement step.

That step, `LoadSettingsPlace`, is the other half of the work. If the program's folder cannot take the file, the settings go to the user's folder instead. If no file can be made anywhere, the window still opens (with one message) instead of exiting with code 1. The tool settings are then read only when a path exists. I still need to look at the rest of that code and its callers of `startDirectory`. OrgFolder still falls back to the current directory, which is right, because that concerns the user's files, not ours.

There are edge cases to watch. A program sitting in a drive root must not produce a doubled backslash. The old code trimmed a trailing '\' from the current directory, so `ProgramFolder` probably needs the same trimming, and the drive-root start-up test pins this down. A TavrinD.dll in the current directory that is no library must be ignored when the program's folder has a good one. Every caller of the old no-argument signature must change, because it no longer compiles.

In this test file, TestAbsent and the main case now pass `wt::CurrentDirectory()` explicitly. TestNotALibrary writes into a made folder and passes that folder. The child-process probe calls `LoadSizeSplitPlugin(ProgramFolder())`. The old TestLoadsFromCurrentDirectory becomes TestLoadsFromProgramFolder. It keeps the same setup, a DLL both beside the program and in the start directory, but now expects `base\program\TavrinD.dll` to be the one loaded. The start-up tests should also check a real launch from a video folder. There, the settings come from the program's folder and the module snapshot shows the program's TavrinD.dll, with no error message even though a broken DLL sits beside the video.